The share-link parser tests only check single cases of accepted links and bad transport paths. Nothing fixes the upper bounds a link may reach. A link exactly as long as a link may be, or offering as many ALPN protocols as a TLS block may hold, should still parse into the expected sing-box outbound. I also want a check that every transport a link can name gets a path from the parser only when it is a transport whose path the parser and the core policy both check. Without this, a new path-carrying transport could slip past those checks.

Right now the accepted-link table in this test includes plain cases such as vless with xudp packet encoding. Nothing tests a link at the length limit or with the largest ALPN list. The refused-link rows are being reworked to cover one character past kMaxShareLinkLength and one ALPN protocol past OutboundRules::kMaxAlpnProtocols. The tests that sit just inside those bounds belong here, with the good links. A bound should be pinned from both sides. If only the refusal side is tested, an off-by-one that refuses the largest legal link would go unnoticed.

For the length row I build a ws link whose path is padded with 'a'. The padding is kMaxShareLinkLength minus the prefix length minus 2, because "#l" closes the link. That makes the total exactly the limit. The expected transport path is "/" followed by the padding, since %2F decodes to a slash. For ALPN I repeat "h2" kMaxAlpnProtocols times and join with commas. The expected tls.alpn array is the same list. Both rows take their numbers from the constants and not from literals, so they move together with the refused rows if a limit changes. That means this file now includes coreProcess/outboundRules.h and pathTransports.h.

The second addition is a data-driven test. It goes through each transport name a link might use: tcp, raw, ws, grpc, http, h2, quic, httpupgrade, splithttp, xhttp, kcp and mkcp. Each one goes into a vless link with TLS and path=%2Fp. If parseShareLink refuses the transport, the row is skipped, because that transport never reaches the core at all. Otherwise the test asserts that the outbound's transport has a "path" exactly when PathTransports::kTypes contains the type. Checking equality, not just one direction, catches both failure cases. One is a transport that gains a path but is missing from the table, so its path would go unchecked by the policy and by the refused-link rows built from the table. The other is a table entry the parser never gives a path to. TLS is set so that QUIC is not refused for missing TLS.

Other pieces come along with this. The refused-link rows and the core-policy path rows both loop over PathTransports::kTypes and kBadPaths. The policy test bounds ALPN at most and most plus one, and the subscription test shows an oversized link is dropped as link_too_long while the other links stay. This file only needs to hold the accepted side and the table's completeness.